When several logins for the same account run at once, each keeps its own count of failed second-factor answers. Together they can check more answers than one login may. A login also does not notice that its account was suspended meanwhile. All logins of an account should share one failure count and stop once it is suspended.

Today each login tracks failures in its own step state and only stores the result in the users table's `priv` column afterwards, through `set_user_priv`. So parallel logins read and write the count independently, and the last writer wins. `user_write` is a private helper in another file, and `set_user_priv` is declared with the second-factor code. I am moving both here so that all writes to users live with the users table. This header then needs `db/db.h` for `db_arg`.

I want the count to go up before an answer is checked. It should happen in one conditional UPDATE that applies only while `status` is 1 and `priv` is at most the limit. `LAST_INSERT_ID` hands back the new value with no separate read, which would race. A locking transaction would also work, but one statement is simpler. The other node should get the resulting number as a plain store, not the relative update, so both nodes end up equal.

Edge cases:
- Undoing a count for an answer a service could not check must never go below 0.
- When the count is already 0, the undo changes no row, so it reports -1. That is harmless because the caller ignores it.
- A refused increment probably means the account was suspended meanwhile, so `load_user_status` rereads the status.

Tests should pin down that two parallel logins share one limit, that an outage leaves the count unchanged, that a mid-login suspension ends the login, and that the replicated value matches.